Two runs pointed at the same file can overlap: both read it, both write new content, and one run's result silently replaces the other's. On Windows, a run needs to claim a file from before it reads it until its new content is in place. A second run on that file should fail at once with Busy instead of waiting. The claim should hold across users and sessions. It should be released when the run closes it, or when the run's process ends, even after a crash. Holding it must not interfere with the run's own handles to the file.

Today this Windows file layer can open, read and describe a file through GetFileInfo and close handles through CloseFile. Nothing lets one run exclude another, so two runs can both read the old content and both replace it. The header needs a new entry, OpenLock, which takes the lock without waiting and returns Busy when another run holds it. The lock handle is freed by CloseFile(lock) or by the process ending. Callers will need to take the lock before reading and keep it until the write lands, and a POSIX side of the seam probably needs the same entry; both still need a look.

The obvious tool is LockFileEx on a byte range, but Windows locks ranges per handle. Every other handle the run opens, such as the exclusive probe and the destination opened without sharing, would collide with a handle held for the whole run. So I use a named mutex instead. I open the path briefly with only FILE_READ_ATTRIBUTES and full sharing, read the volume serial number and file index with GetFileInformationByHandle, and close that handle. I then build the name as hex under "Global\", the namespace all sessions share. Keying on identity rather than the path string means different spellings of the path, and probably hard links, map to one lock. If CreateMutexA reports ERROR_ALREADY_EXISTS, I close the handle and return Busy. ERROR_ACCESS_DENIED means another user's run owns the object, which is also Busy. Any other failure passes through LastError. The mutex is never acquired, only created; its existence is the lock, and it vanishes with the last handle.

Tests should pin down several things. A second lock on a held file returns Busy. After CloseFile on the first, locking succeeds again. A path that does not exist returns an error, not Busy. Holding the lock still lets the file be opened exclusively. If hard links are available, a second path to the same file is also Busy.